Two behaviours of the simulated modem are missing. First, some real devices refuse almost every command while the SIM waits for its PIN or PUK, answering with the SIM error, and only the basic commands, identity queries, power control and the PIN command itself still work. A profile should be able to ask for this with `pin_locks_all`. Second, when a fault lets the device take a new command before an earlier late answer has gone out, the newer answer can overtake the older one. Answers must always leave in the order of their commands, as a real device's would.

In `TAtCore::ExecuteLine` every answer's due time `t` starts at `now` and grows by each command's reply delay, plus any per-form delay from the profile or any fault delay. At the end `busyUntil_` is set to `t`, so while an answer is outstanding, new input is held back. Ordering holds today only because the device is always busy until its last answer leaves. I want a fault to be able to mark itself as overlapping, so the device accepts the next line at once while the late answer is still queued. With plain `t = now + delay`, a short second command would then be due before the long first one and would come out first. That is wrong.

The code suggests two fixes. One is to reorder the output queue by command sequence. The other is to keep the device busy after all. The first needs a sequence number threaded through `Queue`. The second defeats the purpose of overlap. I would rather keep a floor, `answerFloor_`, which holds the due time of the last answer queued. Every time `t` advances, I clamp it with `std::max(..., answerFloor_)`. That applies both in the branch where a fault fires on the whole line and in the per-command loop. Each later frame is therefore due no earlier than anything before it, and the final result is queued at the clamped `t` as well. At the end the floor becomes `t`, and `busyUntil_` becomes `now` if any fault on the line asked for overlap, otherwise `t` as before. The overlap flag collects across commands with `||`, just as `dropFinal` does. The floor is also updated when the final result is dropped, which is harmless. `Clear` must reset it to 0 beside `busyUntil_`, or a reset device would carry an old floor forward.

For the PIN lock I add a profile flag, `pinLocksAll`, which defaults to false so existing profiles are unchanged. It is parsed from `pin_locks_all` with the same `flag` helper as the other booleans. In the command loop the check sits after the alarm-mode refusal and before the handler runs. If the flag is set, the command is not in a fixed allow-list, and `device_.SimError()` is SIM PIN required or SIM PUK required, the reply is that same CME error. Other SIM states, such as busy or absent, fall through to the handler as now.

The allow-list holds the basic settings (E, V, Q, Z, &F, &W, S, I, +CMEE), the identity commands in both +CG and +G forms, `+CPIN`, `+CFUN`, `^SMSO` and `+IPR`. `+CPIN` must stay reachable, or the lock could never be lifted.

Tests should check several things. With the flag set and the PIN pending, a command such as a network query returns the SIM PIN error while `ATI` and `AT+CPIN?` answer normally. After a PUK lock the error is the PUK one. Once the PIN is entered, everything works again, and without the flag nothing changes. For ordering, an overlapping fault with a long delay on one command, followed at once by a quick command, must deliver the first command's lines and final result before the second's. The second line must also be accepted rather than held.